When a rule hotkey finds no selected files, the app only beeps, and the user cannot tell why nothing happened. The beep should also be able to show a desktop notification explaining the reason. Users need a switch in the General settings tab to turn that explanation off.

Today `routeSelected` in the routing pipeline calls `m_platform.alerts.beep()` whenever the selection is empty. Nothing records a reason, and nothing reaches the desktop's notification service. I'm giving the pipeline an optional `beepForNothingSelected` hook that falls back to the plain beep when it is unset. `AppDelegate` fills that hook with a beeper that holds the alerts and preferences. The beeper works out the reason from the frontmost application's bundle ID and may post a notification when one has been set through `setNotifications`. On Linux that is a freedesktop notifier built on the D-Bus connection.

The settings side belongs in this file. `buildGeneralTab` gains a notification settings box placed after the history box. It gets the preferences and the page as parent, the same way `HistorySettingsBox` does. It needs no hook, because it only flips a preference, probably `notifiesWhenBeeping`. The settings test should click the checkbox named `notifyWhenBeepingCheckBox` and check that the stored boolean becomes false. That implies the switch starts on. I still need to confirm the box reads the current value on construction.